Starting the player twice at the same moment, each time with a different file, does not reliably end as one player. The intended result is that exactly one player stays, the other passes its file to it and exits with code 0, and the file that was passed is what gets played. This has to hold every time, including when an earlier player crashed and left its socket behind. Today that outcome is only checked loosely, so a lost file or a second player can slip through unnoticed. Opening several files from a file manager hits exactly this case.

Today the hand-over makes a single try. `confier_au_lecteur` connects to the socket name. If nothing accepts within the wait, it returns false and the process becomes the player itself. When two processes start together, both can find no listener and both go on to claim the place. One can replace the other's socket, or one ends without its file reaching anyone. A socket left by a killed player makes this worse, because the name exists but nobody answers. The existing test `TwoStartsAtOnceLeaveOnePlayerListening` only checks that a player ends up listening. It does not check who exits, with what code, or whether the file survives.

The fix on the start path is to let exactly one process hold the place at a time, using a lock beside the socket. A process that does not hold the place keeps retrying the hand-over until the holder listens. I prefer this to simply retrying the connection for longer: a longer retry would delay every start whenever a stranger sits silently on the socket, and it still would not decide who owns the name. The server and lock behaviour get their own unit tests. Here I want the whole executable covered, end to end.

The new test runs 20 rounds, because a race seldom fails on a single run. Each round starts two processes with a.wav and b.wav. It waits up to 20000 ms for either one to stop. The one that stopped must have exited normally with code 0. The other must be listening and still running, and within 10000 ms its MPRIS `Metadata` `xesam:url` must equal the stopped process's file. I build that URL from the canonical path, percent-encoded except for '/', so symlinks in the temp directory do not cause a false mismatch. The test skips without a session bus. Each round then kills the survivor, which leaves its socket behind just as a crash would. Before the next round, the test waits until the MPRIS name is gone, so the next round starts from a stale socket and not from a live player.